The test helper `Node` leaks the double value it allocates for channel 0. Moving to another position or destroying the node leaves the last allocation behind, so a debug allocation tracker reports leaks. Each node should own its channel data and release it once it is no longer needed.

Right now `set` frees an earlier `ch[0].data` before it allocates a new double through `mx_type_double`'s `alloc_data` with `MX_ALLOC_DEBUG`. Nothing else ever frees it. When `at` moves the node to another index, the old value stays attached, or gets overwritten if loading fills `ch[0].data` again. When the node goes out of scope, the last allocation just leaks. With debug allocation turned on, that probably shows up as reported leaks. I'll move the free-and-null step into one private `drop_data` helper and call it from `set`, from `at`, and from a new destructor. Nulling the pointer after the free matters, because otherwise a second call would free the same data twice.

Once the node owns heap data, a default copy would leave two nodes freeing one pointer. So I'm deleting copy construction and copy assignment. I still need to check that no caller copies a `Node`. The type becomes a `static constexpr` constant, which keeps the repeated type lookups in one place.

A test should set a value, move with `at`, set again, and let the node be destroyed, then check that the debug allocator reports nothing outstanding.